Chapter records hold a stamp of inode, mtime and ctime. Today a file whose times are before 1970 gets a stamp that does not read back, so the record loses it. A stamp with an inode of 0 also reads as if it were a real one. Negative times should read back exactly. A zero-inode stamp, which the writer never produces, should be treated as no stamp.

ParseStamp splits "inode/mtime/ctime" at the two slashes and reads all three parts with ParseTsvNumber into uint64_t, then casts the times to int64_t. ParseTsvNumber accepts only digits, so a written negative time such as "-5" fails. The whole stamp is then dropped and the record's fields stay 0. The cast also means a huge unsigned value can wrap into a negative time that no writer would have produced. I want a signed decimal reader next to ParseTsvNumber, ParseTsvSigned: an optional leading "-", then digits through the existing parser, within INT64's range. INT64_MIN needs one more than INT64_MAX in magnitude, so the negative bound is kMax + 1. The negation goes through unsigned arithmetic so it does not overflow.

I keep the inode unsigned, but reject 0 in the same condition so a zero-inode stamp leaves the record at 0 rather than half-filled. The comment should state both rules. Tests should pin a negative mtime/ctime round-trip, INT64_MIN accepted, one beyond it refused, "-" alone refused, and inode 0 giving an empty stamp.